Saving a large model spends memory and page faults on its table of ids, which is keyed by object address and costs several bytes per object plus a fault for every few kilobytes of table. Most of a model's objects live in the shared pool's blocks. The save should look up and record ids more cheaply for those objects, while still handling objects that live anywhere else.

Today the writer's `SaveMemory` pairs an `ObjectList` with an `IdentityIds` built over that list. `WriteReference` pushes the identity onto `objects_` and calls `ids_.AddLast()`, so the id is simply the object's position in the list. `ExpectReferences` reserves the table up front. For pooled objects this address-keyed table is the bulk of the cost. I plan to introduce an `ObjectIds` type that keeps a per-block array of ids indexed by slot, for blocks of the pool that hold objects with ids. It falls back to the old `IdentityIds` only for objects outside the pool, ones whose identity it cannot place in their slot, or a slot's second identity. That fallback keeps its own list, so it no longer borrows `objects_`, and `SaveMemory` simply default-constructs it.

`Add` now takes the identity and the id, so `WriteReference` has to capture the raw pointer before moving the `ComPtr` into `objects_`. `ExpectReferences` goes away, because per-block arrays are carved on demand and there is no single table worth presizing. The declaration and definition both go, and whether the base interface still requires the method needs a look. `Prefetch` stays. Tests should check the round trip of ids for objects in the pool, on the heap, and on the stack. They should also check that `Add` on the fallback path leaves the fallback state consistent when memory runs out.